The source tree isn't formatted consistently. Includes are out of order, signatures wrap short of the line limit, and table-style initializers in tests aren't column-aligned. Everything should match the project's clang-format style so that formatter runs and reviews produce no stray whitespace noise.

In the font test, the table of six fonts puts two entries per row. The first column is uneven: rows starting with titleFont and labelFont are a space shorter than the smallFont row, because QFont::Black is shorter than QFont::Normal. The formatter's alignment of array initializers wants the second column lined up, so those two rows need one extra space after the first brace group. The surrounding work does the same thing at scale: it sorts includes alphabetically and joins wrapped declarations that fit within the wider column limit, as in the main window's makeLabel and its constructor.

Nothing here changes behaviour. The values, sizes 20, 14, 16 and 22, and weights stay exactly as they are, so the SCOPED_TRACE loop asserts the same thing. I'm not tweaking the config to accept the current spacing, because it's better to conform to one formatter run. The test's logic needs no change. It just has to keep passing, which confirms this is whitespace only.